Start-up needs several fixes. On a small or high-dpi screen the main window can be larger than the usable screen. The interface font has one fixed point size whatever the screen's dpi. Qt's own texts, such as file dialogs and standard buttons, stay in English when the rest of the interface is translated. A Ctrl-C pressed the moment the window appears ends the process at once instead of quitting cleanly.

Tests also cannot build the program the way start-up does. Being able to do so would let us check on real screen sizes that the window and its drop-downs stay on screen.

Today runVarnel does everything inline on its stack. It creates the application and installs our own catalogue from the resources if it loads and is non-empty. It then calls loadInterfaceTexts and builds a ControllerThreadManager and the MainWidget, starts the thread and connects aboutToQuit to slotQuit. It sets the application font to the language's family at a constant 12 points, sets the icon and title, and shows the window. Only after the show does it construct QuitSignals. Because the window, the manager and the translator are locals inside runVarnel, nothing else can reproduce that sequence. The language tests already duplicate the font line by hand with their own 12, so they drift from start-up the moment it changes.

I want the whole build-up in one object, VarnelWindows. Its constructor does what runVarnel does now and it exposes mainWindow(). runVarnel then creates it and calls show, and a screen test can create the same object in SetUp and destroy it in TearDown. Adding a "for tests" entry point next to runVarnel would be the other option, but that keeps two copies of the order of steps. One class means the test measures exactly what users get.

The order of steps is most of the work. fitMainWindowToScreen on DPIinfo has to run first, before any widget reads the scale, or the main window is laid out at a size it then cannot shrink from. The font stops being a constant. interfaceFont(code) takes the family for the language and sizes it from DPIinfo's dpi through interfaceFontOf from the screen-fit header. The test helper's InterfaceLanguage then calls that same function instead of hard-coding 12.

For Qt's own strings I install a second translator, loading qt_<locale>.qm from Qt's translations path. The locale comes from interfaceLocale, which maps our catalogue code to Qt's naming and falls back to English. Qt asks the translator installed last first, so I install Qt's catalogue before ours; any string both define then comes from ours. A catalogue that fails to load, or loads empty, is simply not installed, so the UI falls back to English and does not fail. That covers English itself and any language Qt ships no catalogue for. The connect now uses qApp rather than a local app, since the object no longer sees the application variable.

Teardown order needs care, because the object's members would otherwise be destroyed in the reverse of the order they are declared. The destructor resets the window first, then the manager, which stops the controller thread, and only then removes both translators. That keeps any text the window fetches while closing in its language, and the window never outlives the controller it talks to. In runVarnel I move QuitSignals ahead of building and showing the window. A Ctrl-C that arrives once the window is visible is then turned into a clean quit when the loop runs, instead of killing the process.

Tests should run the real start-up on X servers of several sizes and dpis. They should check that the window, the calendar button and the version bar lie within the available geometry. They should also check that the advanced filter menu with its Reset button, and the calendar, stay on screen when they drop down, saving screenshots per screen name for review. The language test should keep asserting the installed catalogue with the shared font. It now drives the preferred languages through the override rather than through settings, because the language is taken from the locale environment on this platform.